Colour values in the rendering code are bare 32-bit integers, so an ARGB colour and a Windows COLORREF (which has a different byte order and no alpha) can be silently swapped for each other, and channels get pulled out by hand with shifts and masks. ARGB is meant to become a distinct type that cannot be created implicitly from a plain integer. The gallery button has to keep building and drawing exactly as it does now. That means its face gradient table, its border stroke and its disabled text colour must all work with the stricter type.

The gallery button keeps a static table, kFaces, with normal, hover, pressed and disabled gradient pairs. The entries are written as plain hex literals. The gradient lambda in RenderState splits a colour into red, green and blue with shifts of 16 and 8 and a 0xFF mask. The border is set through SetSourceARGB with a raw literal chosen by i == 3. The title colour comes from a ternary that mixes the literal 0xFF808080 with GetTextColor(). Once ARGB stops converting implicitly from an integer, none of these compile: the table's aggregate initialisation, the shifts on c, and the literal passed where an ARGB is expected.

I want to keep the colour values identical and only make the conversions explicit. In the table each literal is wrapped in ARGB(...). For the channels I call c.Red(), c.Green() and c.Blue() instead of shifting, since the type should own its byte layout. The alpha stop stays fixed at 1.0, as it is today. I also considered adding an implicit conversion back to unsigned to keep the old code working, but that would bring back the very mix-ups this change is meant to stop. The stroke colour is built by wrapping the whole ternary in ARGB, which keeps it to one conversion.

The text-colour ternary needs some care. Both branches must have the same type, so I wrap only the literal, ARGB(0xFF808080), and leave GetTextColor() as it is. That probably already returns ARGB, which is worth confirming. The rest of the renderer, the tooltip, the paint manager and the tests move to explicit wrapping at the same time. A test should render each of the four states and check pixels against the same colours as before. In particular, it should catch any red/blue swap in the gradient stops or the border.